A battle frame's player input is not one value today. The frame reads the live keyboard and mouse itself, and it re-centres the system pointer as it goes. The flown fighter gets its controls through a callback into the game context. Because of this, one step's input cannot be captured, stored, replayed or simply handed in by a test. I want the player's side of each battle frame to come from a single snapshot of that step's input. The fighter should read the controls of that step from the world, and not from the live devices.

Right now RunBattleFrame takes the live Input and works out the mouse motion itself. It reads MouseX and MouseY, takes their offset from the screen centre, and calls SetMousePosition to put the pointer back in the centre. It then reads Escape and both Alt keys by Dik code, plus the two mouse buttons and the wheel. It gets action edges through host.ActionState. OrbitModeInput also reaches into Input and the host, and ManualModeInput into the host. Separately, World carries a std::function called actionState. GameContext installs it so that Fighter::UpdateManual asks the settings and devices directly. The player's input for a step is therefore spread across several places and is read at different moments. It also has a side effect on the pointer.

The fix is to read one snapshot per step, outside the frame. That covers the motion, the left and right buttons, the wheel, Alt, Escape, and every action's edge. RunBattleFrame and its helpers then take that snapshot as a const reference. BattleScreen builds it from game.input(), game.settings and the display size. The pointer re-centring probably moves into that reader, and I need to check that it still happens once per frame. BattleHost::ActionState goes away, and so does GameContext::ActionState, because nothing asks the host for actions any more.

I also considered keeping the callback on World and pointing it at the snapshot. I decided against it. A callback is not part of the world's state, it can't be compared, and it still ties the world to whoever set it. I'll use a plain array on World, `playerActions`, indexed by action and holding edge codes as bytes. At the start of each frame the battle frame copies every action's edge into it, so the fighter sees exactly what the step said. A static_assert that ActionCount fits in World::MaxActions keeps the array honest if actions are ever added. The array is value-initialised to zero, which is the "up" code, so a world the frame has never touched reads every action as up, just as the empty callback did before. In UpdateManual I'll treat an out-of-range action as up rather than index past the array.

The skipped frame needs care. Currently the cursor moves and previousSelected is recorded before graphics.BeginFrame. So a frame the device cannot draw still moves the cursor, and then returns Skipped. I'll pull that part into its own function, SkipBattleFrame, and have RunBattleFrame call it before BeginFrame. That keeps the order and the clamping to the display size the same. A caller that knows the frame won't draw can then still apply the step's motion. The action copy also runs before BeginFrame, so a skipped frame leaves the world holding that step's controls.

Inside the frame everything else keeps its meaning. Alt-click focuses the picked unit. Rotate and Zoom get the step's dx, dy and wheel along with the button states. Escape clicks and leaves. The overlay's leftPressed comes from the snapshot's left button. ManualControl toggles through the snapshot as well. The includes change to match: KeyCodes is no longer needed here, the new input header is needed, and the host header forward-declares the input struct instead of Input.

The tests follow the same path. The battle-frame fixture polls its Input and builds the step with the real reader and default ControlSettings at 640 by 480. It then forces the requested action to Pressed before running the frame, instead of overriding ActionState. The fighter test fills playerActions before each UpdateManual. It should still pin down these cases: both rudder keys together, where the first named wins; a key released this frame counting as up; holding the throttle key changing the throttle only once; and up then down in one frame. For the frame, tests should pin down that an injected action reaches the orbit-mode orders and the fighter, and that the cursor still clamps to the screen when a frame is skipped.